Image files that are picked up for glTF output are trusted too far. A PNG whose head is whole is stored even if it has no image data or is cut short. A JPEG is accepted as soon as its frame head gives a size, without reaching a scan. An RGBA Photoshop file can drive the decoder to an out-of-range byte conversion, which is undefined behaviour. A handful of tiny run-length files can each expand to many pixels. One file reached under several names is read repeatedly, and failures are re-read too. Images should be refused or converted within bounds, and each file read once.

Today PNG and JPEG files are passed through as they are once their heads look whole. PngHeadIsWhole only looks at the signature and header fields. JpegHeadIsWhole walks segments but returns true at the first SOF that gives a nonzero size, and refuses outright if it meets SOS first. Every other format goes to ConvertToPng, which checks the pixel count against max_pixels and then calls stbi_load_from_memory on the bytes. In ImageCollector::Find, of_file_ is keyed by the path string FindTextureFile returns, and a failed read is not remembered at all, so the same bad file is read again for every name that points at it.

For PNG I want a walk over the chunks after the 8-byte signature, through to IEND, which requires an IDAT before it. Each chunk length has to fit in 31 bits and inside what is left. I will write the bound as a subtraction from bytes.size() so that a huge length cannot wrap the sum. For JPEG I keep walking past the SOF, note that a size was seen, and return that once an SOS segment with a valid length is reached. That way both orders are handled, and a file that stops after its frame head is refused.

The PSD case is the awkward one. stb_image's reader removes a white matte from pixels whose alpha lies strictly between 0 and 255, using (c - 255) / a + 255, and a colour below 255 - a gives a value out of a byte's range. Changing the vendored decoder is one way out, but I would rather not. Instead I decode the PSD here exactly as the reader would: same header checks, reading past the end as 0, the same skips, only the first four channels, and 16-bit samples narrowed to their high byte. I raise each offending colour to the lowest value the matte allows. The float test has to copy the reader's arithmetic, because a result above -1 truncates to 0. The result is handed over as a raw 8-bit, four-channel PSD. The reader's limits (16 channels, 1<<24 per side, mode 3) probably need checking against stb's source. A run that goes past its channel, or more pixels than kMaxConvertedPixels, means failure.

Separately, a run-length TGA of a few bytes can expand to many pixels, and many such files in one document add up. I add an ExpansionBudget that ConvertToPng draws on only when the expanded size is more than kSmallFileExpansion times the file size. Files that hold a fair share of their pixels never count. The budget is a nullable pointer threaded through GltfImageOfBytes and ReadGltfImage, so other callers are unaffected. The header declarations need the new parameter, probably with a default, and ImageCollector owns one budget.

For identity I use stat's device and inode, falling back to the path. of_file_ stores negative values as indexes into left_out_ for failures. A repeat name gets its own left-out entry with the same reason, so every name is still reported. I also count files_read on made_, so GltfImages needs that field.

Tests should pin down these behaviours. A PNG with its IDAT removed and a PNG cut before IEND must both be refused with the new message. PSDs with colour 7 and colour 248 at alpha 7 must decode to black with alpha 7, and colour 255 at alpha 128 must stay 255. Two run-length TGAs must fit a budget sized for two while a third is refused, and an honest BMP must not count against the budget.